Opening a document should bring up a window with the view that belongs to that document's type. Today nothing checks that every registered document type can actually produce its document and view, so a type can be listed yet fail to open. Every type should resolve to a working window.

The document types are probably declared as rows, each naming a view class as a C string. Window creation has to turn that name into something that builds both the document and its view. I want one lookup from view class name to a pair of constructors, so MainFrame and the registry can share it instead of each keeping its own chain of class-name comparisons. A single lookup also gives one place where an unknown name can fail cleanly, with empty callables rather than a crash. I still need to check where the old per-type dispatch lives and switch it over to the lookup.

The test in the WindowArrangement suite should walk every row from DocumentTypeRows, convert viewClass with fromLatin1, and require that both makeDocument and makeView are set. It should print the class name on failure so a missing entry is easy to spot. It should also confirm that a bogus name such as CNoSuchView gives no makeView, so a lookup miss can't be mistaken for a hit.